The design fit always builds a full n x G matrix of fitted values and keeps it alongside the coefficients. For wide inputs that is a second response-sized matrix that exists only to be subtracted once. The per-feature fit used when values are missing also runs on a single thread, even though each feature is fitted on its own. I want the fit and the later standardisation to avoid holding that matrix and to be able to spread the missing-data fit over the worker pool. Results must stay bit-identical, and the first failing feature must still be the one reported.

Today DesignFit carries coefficients, a fitted matrix equal to design times coefficients, and covariate_effects. fit_design decides internally whether to fit feature by feature. fit_coefficients_by_feature loops serially over columns and reuses one gram and one moment buffer. Standardisation probably reads the whole fitted matrix to compute pooled variances. The fitted matrix is the memory cost I want to remove. It is cheap to recompute one column at a time from the design and the coefficients, so I will store the n x p design in DesignFit in its place.

I will add fitted_column to compute one feature's fitted values into a caller-owned span. Each sample's sum runs over the design columns in ascending order starting from +0.0, as the library product does, so the results match the old matrix bit for bit. This lets standardisation fit, measure and standardise its own block of columns while they are still in cache. The pooled-variance helpers then change from whole-matrix inputs to a response pointer plus a fitted span.

For the parallel per-feature fit I will move the body into a helper with local gram and moment buffers, so blocks of features can run on the pool. Each block writes only its own coefficient columns. The first failing feature by index must still decide the error, not whichever thread fails first. fit_design will take `missing` and `parallel` from the caller, so the pipeline scans the response for NaN only once.

Tests should pin three things. Coefficients and fitted values from the parallel and serial paths must be bit-identical. A failure in a later block must not hide an earlier failing feature. Fitted values rebuilt column by column must equal design times coefficients.